When a text file starts with a byte-order mark but its bytes are not valid in that encoding, the file is silently decoded by the mark. A stray odd last byte in UTF-16 can even come through as a character of its own. The user should be warned and told which line is at fault, and then choose. Yes reads the file by its declared charset, or one byte per character if it declares none. No reads it by the mark, with each invalid part as U+FFFD. Cancel stops. Without this, damaged or mislabelled files load as garbage and the user is never told.

Today the open path only stops on an unknown charset, and asks about multi-byte UTF-8 under an 8-bit declaration and about invalid UTF-8. A mark is trusted without question. The wide reader also hands back a lone trailing byte as a UTF-16 unit. My plan is for detection to record the line of the first invalid unit alongside `mixed_utf8_line`. That means a surrogate without its partner, a UTF-32 value that is no code point, or a cut-short last unit. A header declaration for the question belongs next to the existing ones. I'm asking instead of quietly falling back because a mark could be right and the damage local, so only the user knows which reading is meant.

The header needs `mark_format_name`, which gives names like "UTF-16 (little endian)" and falls back to "one byte per character". It also needs `mark_contradicted_question`, which takes the `declared_format` so the Yes text can say whether the fallback is declared. This question has to come before the `looks_utf8` check. The autocorrect loader, which declares nothing, needs the same prompt. Tests should pin the line number, including CR LF counting and a high surrogate's own line. They should also check the odd-byte case, and that a lone last byte now reads as U+FFFD.